A combo-box list dropped over a grid cell stays open when the keyboard focus moves elsewhere in the same window, such as another grid, a line edit or another tab. It keeps the keys over a grid they have left. On a tab that was turned away and then comes back, it grabs the keys instead of the grid, so a typed digit goes to the list rather than the cell. Such a list should close without choosing anything whenever the keys leave the grid for something else in the window. The keys should stay where they went, and a returning sheet should give them to the grid.

The grid already watches QApplication::focusChanged, but only to repaint its viewport when focus enters or leaves it. Nothing closes the QComboBox children placed over cells through SetCtrlPos. So when focus goes to a field, the list and its popup stay up. When a tab turns, the list is hidden with its page but still counts as that page's focus, so it takes the keys back when the page is shown again. I'll extend the same handler. I need a helper that decides whether a widget belongs to the grid by walking parentWidget() up to the grid. The combo's drop-down is a separate window, so a window() check would miss it, and isAncestorOf probably would too. I also need one that hides every child combo not hidden itself, including one hidden only with its sheet: it calls hidePopup, clears focus when the combo doesn't really have it, and then hides it, which selects nothing.

The handler acts only when focus goes from inside the grid to somewhere outside it. If the new widget is in the same window, the lists close. This deliberately leaves message boxes alone, since they are not a move out of the cell. A null new focus happens when a tab turn hides the grid before showing the next page. For that case I check in a queued call where focus ended up, and close only if it is now elsewhere in the window. Tests should cover both cases. Moving to a field must close the list and its view, leave focus on the field, and keep the cell value unchanged. Turning tabs away and back must leave the list hidden and give focus to the grid.